The tests for the groups window (Grupy) do not act the way a user does. They show the window without checking that it is active. They change the list selection by calling code directly, and they emit itemDoubleClicked themselves instead of double-clicking. When they seed or clear the database, they never check whether the statement worked. A test can therefore pass while the real mouse path is broken, or fail far from the real cause. The tests should drive the window with real clicks in an active window and stop at once when a database step fails.

Today the TestGrupy cases call window.show() and then drive the widgets from the inside. picksFromTheBottomUp clears the lTasks() selection and sets each row's selected flag by hand before clicking ButtonOK with QTest::mouseClick. doubleClickPicksOnlyForAPicker emits itemDoubleClicked on an item it fetched, once for a plain listing and once for a picker. Before that, it also forces the selection to row 1. addGroup and emptyTable call Globals::database()->execute and ignore the result. addGroup then reads lastInsertId, so a failed insert could hand back a stale id without anyone noticing.

The trouble is that none of this proves a user can make a choice. Emitting the signal skips the view's own handling of a double-click. Setting selection flags skips the modifier-click logic. A window that is shown but not active may not get the input that real clicks depend on. The other master-data tests are moving to shared support helpers for this: Keyboard, Mouse and TestSupport. Ludzie's tests now click tree nodes and toolbar items through Mouse and seed rows with TestSupport::insert, so this file should follow the same pattern.

The plan is to replace every show() with QVERIFY(Keyboard::showActive(window)). ButtonOK and ButtonClose clicks will go through Mouse::click, and list rows through Mouse::clickRow and Mouse::doubleClickRow. All of these are wrapped in QVERIFY, because the helpers return a bool and a failed click should stop the test where it happens. I could keep QTest::mouseClick for the buttons, but one helper used everywhere is more consistent and reports failures. addGroup becomes a single return of TestSupport::insert. The DELETE in emptyTable goes through TestSupport::exec under QVERIFY.

The selection case needs care. The window probably opens with the first row already selected. Clearing the selection by hand would defeat the purpose, so I Ctrl-click row 0 to drop it. Then I Ctrl-click each wanted row so the selection grows the way a user would build it. A short comment will say why row 0 is clicked first. If the rows data ever includes row 0, it gets toggled off and then back on, which still leaves it selected. Still, I should check whether the data rows include 0.

For the double-click case, I no longer preset the selection on the picker window. The double-click itself should both select row 1 and trigger the pick. If the window only picks from an existing selection, this tightens the test in a useful way. With no picker, the listing must stay visible after the double-click. With a picker, the result must be Alfa's id, then ";Alfa", and the window must close. The closeAnswersNothing case keeps its checks: an empty result, a hidden window and MyClass() cleared. The emptyTable case keeps a count of zero and an empty result after OK, which overwrites the "stale" value.

The header gains the Keyboard, Mouse and TestSupport includes. The QTest include probably stays for QVERIFY and QCOMPARE. The expected results stay the same, and each test now fails at the first step that does not happen.